Our GIF writer has interop coverage against ImageMagick and giflib, but only with small pictures. When a picture is large and random enough, the LZW string table fills up many times during encoding, and each time the encoder has to emit a clear code and start over. We suspect, or at least cannot rule out, that stricter decoders such as netpbm's giftopnm reject or misdecode such files. We want a large, high-entropy indexed picture written by us to decode under giftopnm to exactly the same pixels. Only a decoder mismatch would show the bug, so the proof has to come from a real outside decoder.

The existing interop tests write modest images and check that ImageMagick and giflib accept them, for example by looking for giflib's "GIF file terminated normally." message. Those images probably never push the LZW dictionary past its limit, so the path where the writer must reset the table is barely exercised by any outside decoder. A writer that keeps coding after the table is full without a clear code, or that resets at a slightly different moment than decoders expect, can still satisfy a lenient reader and break on netpbm. The writer's handling there probably needs a look, and fixing it alongside this check is fine.

I'd write a 640×480 indexed image with a 256-entry palette of random colours and random pixel indices from a fixed-seed mt19937. Random data gives almost no repeats, so the table fills quickly and over and over across 307,200 pixels. I save it through WriteGIF with default GifSaveOptions into a MemoryOutFile, write the bytes to disk, and run giftopnm. The test skips when giftopnm is not installed, the same way the others depend on outside tools. Comparing pixels is much stronger than checking the exit status, because a bad reset usually decodes without error and just shifts the colours.

The test should require that giftopnm succeeds and that its output starts with the exact binary P6 header "P6\n640 480\n255\n". The payload must be exactly w*h*3 bytes. Every pixel must match the palette's red, green and blue for the index we stored. I count the differing pixels and expect zero rather than stopping at the first one, so that a failure shows how widespread the damage is.